Bit-block transfers ignore non-rectangular clipping. When a DC's clip is made of several rectangles, for example after ExcludeClipRect or selecting a multi-rectangle clip region, a BitBlt or StretchBlt onto that DC still paints the whole bounding box of the clip. Pixels in the holes get overwritten. Fills and pixel writes already honour the real clip, so blits are the inconsistent case. A blit should touch only the pixels that lie inside the clip. A DC whose clip is a single rectangle should behave and perform exactly as it does now.

Today `Blit` builds a `Canvas` from the destination DC and turns the requested rectangle into device coordinates. It intersects that rectangle with `canvas.clip` and walks every row and column of the result. Each destination pixel is mapped back to a source pixel by scaling from `dOrigin` and `sOrigin`. For a same-size `SRCCOPY` with no colour/mono conversion, each row is copied as one run. `canvas.clip` is only the bounding box of the DC's clip. The canvas now also carries an optional `region`, set when the clip has more than one rectangle, and the blit never looks at it. Any hole in a complex clip gets written.

The canvas already offers `ForEachPiece`, which calls a callback once per disjoint clip rectangle. With no region it calls it once with `clip` itself, so the single-rectangle path costs one extra lambda call. `FillDeviceRect` and `InvertDeviceRect` are being moved to this pattern: intersect the wanted rectangle with each piece and draw that part. I'll do the same in `Blit`. I compute the whole device destination once and keep an early return for when its intersection with the clip box is empty. Then I run the existing row loop inside `ForEachPiece`, with `destination` taken as the intersection of the whole destination and the current piece.

One alternative is to call `canvas.Visible(x, y)` per pixel. That is simple, but it costs a region lookup on every pixel and it breaks the one-run `std::copy` fast path. Another is to run the loop over the bounding box and skip spans that fall outside the region, which is more code than I need. Looping per piece keeps both the fast path and the stretched path as they are, because the source mapping depends only on absolute device `x`/`y` relative to `dOrigin`. Splitting the destination therefore cannot shift which source pixel a destination pixel reads, and stretch results stay identical at piece seams.

Edge cases to keep in mind. The pieces are disjoint, so no destination pixel is processed twice. That matters for ROPs that read the destination, like `DSTINVERT` or XOR, where a double visit would cancel out. Pieces that miss the destination give an empty intersection, and the loops simply don't run. The per-row `sy` bounds check and the plain-copy clamping of `first`/`last` to the source bounds still apply within each piece. Inside the lambda the old `continue` that ends the plain-copy row still refers to the row loop, which is what I want.

Other work goes with this. `CanvasOf` now fills `region` from the new `DeviceClip`. `Canvas::Narrow` exists for callers that shrink the clip. Drawing primitives still using `canvas.clip` directly probably need the same treatment; lines, text and other per-pixel paths are worth checking for bypasses of `Visible`. `Finish` is called once after all pieces, as before.

Tests should pin down several cases. Exclude a rectangle in the middle of a DC, then BitBlt a solid source over the whole area: the excluded area must keep its old pixels and everything around it must change. Repeat with a stretched blit and confirm that pixels at the piece boundaries match an unclipped stretch. Use an XOR-style ROP across a multi-piece clip to catch any double processing. Do a plain single-rectangle blit to confirm it is unchanged.